A recipe file can set any known setting and run any view command. That includes the program the editor key starts and its folder and line option, the window size, starting the external editor itself, and the options dialog, whose answers can set all of those. Recipes get shared and replayed, so they are other people's data. They should reshape the note's text and nothing beyond it. Checking a recipe should reject such settings and commands with a line-numbered message, the recorder should not capture them, and a rejected recipe should change nothing.

Right now checkRecipe only asks writeSettingText whether each `set` line parses into the store. For each step it asks whether the command exists, has a handler and is owned by the view, and then checks the answers. Nothing asks whether a setting or command reaches outside the note. So `set editorEditExe=/bin/sh` passes, and so do ID_LAUNCH_EDITOR and ID_OPTIONS, whose dialog answers could set the same keys. The recorder has the same gap, because beforeCommand records any view command that has a handler.

I'll keep a short deny list of setting keys (editorEditExe, editorEditFolder, editorLineOption, wndWidth, wndHeight) and of command ids (ID_LAUNCH_EDITOR, ID_OPTIONS). I'll expose recipeMaySet and recipeMayRun in the header so the recorder and the checker share one answer. I could instead allow-list what shapes text, or mark each setting in the settings table. That would mean touching much more for a handful of entries, and a named list keeps the reason next to it. The setting check comes after writeSettingText, so an unknown or badly formed key still gets its usual message. Only a well-formed key that is off limits gets "a recipe may not set '%1'". The command check sits after the handler and owner test and before checkAnswers. That way ID_OPTIONS is refused on its own line and its answers are never looked at. The source file includes commandids.h, plus algorithm and iterator for std::find.

In beforeCommand, recipeMayRun(id) joins the conditions that end recording early, so these commands never show up in a recorded recipe. Tests should pin down the line and message for each case. That covers editorEditExe on line 1, editorEditFolder on line 2, wndWidth, ID_LAUNCH_EDITOR on line 2, and ID_OPTIONS refused on line 1 even though an answer line follows. They should also confirm that a refused recipe leaves the files unchanged.